When two backups run at the same time, from two processes, against the same backup set or against two sets that share one store, the versions in the store are dated wrongly and the set file can be rewritten while another run is still using it. Nothing prevents this today. A second request for the same set or the same target should refuse at once. It should give a clear message in the log, the status line and the error shown, write nothing to the store or the set file, and leave the last-run stamp untouched.

Today SaveAusfuehren resets its per-run flags and then goes straight into the SAVE, PURGE and FTP steps. chooseTarget returns true as soon as the primary target folder exists or the replacement target is used. Nothing tells a run that another process is working on the same set file or on the same store. Version numbering and the "Last=" stamp assume a single writer, so two runs overlap and produce wrong dates. Each run can also rewrite the set under the other.

I want two exclusive locks held until the end of the run. The first is on the set file, as a sibling lock file next to it. I take it right after the run is accepted and before any step starts. The second is on the store, as a lock file inside the actual target. A set lock alone would not stop two different sets from writing to one store. The store lock can only be taken once the target is known, and the target may be the replacement. So chooseTarget returns the result of lockStore on both success paths. I put it there and not at the start, where the target could still change. If a lock file cannot be created at all, for example because the folder is missing or cannot be written, the lock guards nothing and the run goes ahead. Only a lock that another run holds is a refusal.

A refused set lock returns before anything has happened, so a small refuse helper is enough. It sets RunEnd::RefusedRunning, logs the line, sets the status and calls showError. A busy store is found inside saveStep, after the SAVE section has started. I record it in m_storeBusy and m_storeBusyLine. Back in SaveAusfuehren I skip every later step and call endRefusedRun. That releases both locks, clears runInProgress, and restores the button, tray image and waiting hint. It must not stamp "Last=" or write the set file. Both flags are cleared together with the other per-run state. The locks are FileLock members, so they are released with the run.

The tests hold each lock from outside and check the outcome, the single error line, the log line and the status. They also check that no PURGE step ran, that no .bkz files exist, that the set file is unchanged, that "Last=" is unchanged and that no power calls were made. After the outside lock is released, a run must complete and leave both locks free. A CLI test should also confirm that the lock files are gone afterwards and that a real second process is refused with exit code 1.